Drawing code decides several unrelated things by asking whether a canvas is a printer's: whether to draw real shapes instead of pixel stamps, which font-size rule applies, and, implicitly, whether it may draw through a surface. Attaching any vector device makes a canvas count as a printer's. A dashed path split into pieces for a vector device comes out wrong, because such a device probably restarts the dash pattern with each call. Each canvas should report what its target can do: raster surface, printer page or vector device. Each behaviour should follow from that.

Today `AttachVector` only stores the device and frame, and the header comment says the canvas is then recognised through `IsPrinterCanvas`. The chart code asks that one question in many places: the scales' background, the chart bitmap size, marker stamps and bit-pattern markers. `ApplyPrinterFontRule` asks it, then separately checks `VectorDevice()` to pick the scaled-page rule. `ClearDashPen` checks only for pixels, pen width, copy mode, a non-solid brush and a dash pattern. With a device attached the surface still exists, so it can report true even though the device probably starts each call's dashes afresh.

I want the canvas to hold a capabilities value from `platform/device_caps.h`. The surface gets its owner's value, raster by default. The printer's constructor sets the printer value, which makes the printer page a matter of configuration rather than identity. An attached device supplies its own through a virtual `Caps()` on `TVectorDevice`, defaulting to `kVectorCaps`. I copy the device's value at attach time rather than calling the virtual on every query, and `Caps()` picks it only while a device is attached. Detaching with null then falls back to the surface's value, and the stale copy is never read. The catch is that a device whose answer changes later is seen only on reattach. The callers then read the specific field they need: `Vector` for shape-or-pixels, `FontRule` as a switch for the font rule, `DashesRestartPerCall` inside `ClearDashPen`, whose comment must say the dashes have to carry over from call to call. The chart files then no longer need the screen header, which probably declares `IsPrinterCanvas`. Whether anything else still uses that function needs a look.

A test should pin down these cases. A fresh bitmap has raster caps and `ClearDashPen` true for a dashed pen with a clear brush. With a recorder attached it has vector caps and `ClearDashPen` false. Detaching restores both. The printer's canvas reports printer caps. Any bitmap given printer caps and 300 ppi gets the printer font rule.